After a relogin, a chat that was open when the connection dropped can be ended wrongly. This happens when the server sends its chat list in several parts and answers empty between them. Today one listed chat is enough for the next empty reply to settle the rest. A chat whose entry is still on its way then ends, and it starts again when that entry arrives. Chats left open by the loss should end only once the server has listed them all again, or once the time allowed since the relogin has run out.

Right now `OnCaughtUpAfterRelogin` returns early on a non-final empty reply unless `ListedAgainSinceRelogin` is true. That check is true as soon as any relogged chat of a visitor on `serverUrl` has `listed` set. So a server that lists one chat, replies empty, and then sends the rest of its list gets the other chats ended by the leave logic. Their entries come in afterwards and start them again. The guard needs to turn around: settle only when every relogged chat of that server's visitors has been listed again, and otherwise wait. I'm keeping the `final` path, which is driven by time since the relogin, as the fallback, so a chat the server truly dropped still ends.

The new predicate, `AllListedAgainSinceRelogin`, goes over `chatsAtLoss_`, skips entries that are not relogged, and returns false at the first one still unlisted. One edge case matters: a chat that ended or changed in the meantime. If the visitor is gone, sits on another server, or has `CurChat` different from the recorded chat, its own message has already settled it. Counting it would block settling forever. So those are skipped, and a server with nothing pending comes out true. The header comments for the method and for `OnCaughtUpAfterRelogin` need updating to match. Tests should cover four cases: a split list with an empty reply in the middle keeps every chat; a complete list followed by an empty reply settles; a chat that changed before being listed does not block; and `final` settles regardless.